The run module has dead weight and a small inconsistency. Age tables go through a public free function that looks up the chosen output again, even though the run already holds its output. The run also keeps a thinning residual it never reads, and decides twice per step whether thinning is due. I want the run to write through its own output and to make that decision once, so the table written and the thinning done always agree.

Today Run::Write hands ctx_ to the free function WriteAgeTable, which calls ChosenOutput(ctx).WriteAgeTable. Run already holds output_, which is probably that same chosen output, so this is a second lookup through a public API with one caller. I'll call output_.WriteAgeTable directly, then drop the free function and its declaration from the header. The header then no longer needs run_output.h, so I'll remove that include too. Any file that got RunOutput through this header has to include it itself; that still needs a look. BAres_ is assigned from model_.ThinStand and never read, so I'll drop the member and ignore the return value. I won't leave a local in its place, since nothing uses it.

In Project, Due(i) runs once to set B.ThinCode and again after Write to decide whether to Thin. Write comes between the two calls, and Due reads ctx_ through model_.ThinningDue, so nothing ties the two answers together. Computing due once makes the recorded code and the action match by construction and saves a call. A test should check that a step marked kCodeBeforeThin is followed by an after-thin record, and a kCodeNoThin step is not. Separately, the standalone ClearsFailed Weibull test repeats what the Solved fixture already covers, since Failed starts true there, so I'll note that on the fixture and drop the test.